The source tree does not match the project's clang-format style. Some includes are out of alphabetical order, and some lines are wrapped or broken differently from what the formatter produces. Please bring the files into line with the formatter so the format check passes and unrelated reformatting stops showing up in reviews.

This test file has two departures from the formatter's output. First, the include for platform/PMacFileSystem.h sits before localisation/GStringDumpFixture.h, which breaks sorted order within the include block. Second, in the French() record the GString constructor is wrapped so that GUTF8Encoding::GetInstance() starts the continuation line. The formatter instead packs arguments up to the column limit and moves only the trailing `true` onto the next line. Neither difference changes behaviour. The escaped byte string passed to GBuffer must stay exactly as it is.

I will run the formatter rather than edit by hand, because the same drift appears elsewhere: short function bodies collapsed onto one line, `struct stat info {}` spacing, rewrapped initializer lists and argument lists, and aligned nested ternaries. Because this is formatting only, no new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the result.